Restoring a raw frame image costs more system work than it needs to. Opening the file spends an extra request just to reject directories, and frames with 640-byte lines are slow to read line by line straight into frame memory. Restores should get cheaper. A directory given as the path must still fail exactly as a file that cannot be opened, and leave frame memory and the line buffer untouched.

Today restoreRawImage opens through FileSystem::openRead, which probably spends a request of the system telling a directory apart before any byte is read. It then does one scattered read of all reachable lines into frame memory. I want the restore to read 640-byte lines whole into a buffer and copy them out. I also want it to skip that open-time check and let the first read reveal a directory: on POSIX a read of a directory fails with EISDIR. So the interface needs a kErrorIsDirectory code of 21, which the POSIX side will pin with a static_assert. It also needs an openReadUnchecked whose contract says a directory shows up only as that failing first read, moving no byte.

One case has no line to read at all, when no line of the frame lies in the window, and it still has to reject a directory. For that I add readOnce, a single request that may return fewer bytes and sets kErrorHandleEof only when it returns nothing, so a one-byte probe is enough. Both new virtuals default to the existing calls, so file systems that don't override them keep their behaviour. The fault-injecting test file system needs overrides so its faults still apply. A test should create a directory and restore from it in each precision, including the no-line window. It should expect a result of 0 and ErrFileOpen, with frame memory and the line buffer unchanged.